The test fixture's `settle` helper has an optional font-size branch that swaps in the style sheet's font and validates the node a second time. Nothing seems to need it any more. Strip the helper back to what every test uses, a border and one validation, so the fixture stays lean.

Today `settle` takes a font size that defaults to 10 and a border style that defaults to 4. It always sets the border and validates the node. When the font size is not 10, it also calls `setStyleSheetFont(testFont(fontSize))` and validates again. Its comment spends most of its words on that font path, including the odd case where a later style change restores the style sheet's font. The same cleanup goes through the other test files: unused reader features and one-use helpers are removed. The geometry tests call `settle(node)` with the defaults, so the font branch probably has no callers left, though I still need to check.

I'll remove the font-size parameter and its branch, keep the border style as the only optional argument, and cut the comment down to one line. Any caller that passed a font size as its second argument would now be passing it as the border style. So I need to search every `settle(` call that has more than one argument and update it before this builds cleanly. The existing geometry tests should pass unchanged.